The SHA-256 helper sits under the catalog module, even though install, trust, publish, migrate, the benchmarks and the test fixtures all use it for things that are not catalog concerns. Anything that needs a digest has to depend on catalog for that reason alone. Hashing should be its own general-purpose facility, and every caller should reach it there with the same behaviour it has today.

This fixture file hashes in two places, both through `lc::catalog::sha256_hex`. `fixture_manifest` uses it to fill each artifact's `sha256` field. `place_manifest_generation` uses it to compute the manifest digest that names the cached `<digest>.json` under `manifests` or `manifests-dev`. Neither use has anything to do with catalog. Every other user is in the same position: activation records, verified manifests, publish rehearsal evidence and migration source verification all take a hash from catalog purely because that is where the helper lives. The clean fix is to move the header and function into a `crypto` namespace and re-point every include and qualified call, rather than leave a forwarding alias behind in catalog. Code that lives inside `launcher_core::catalog`, such as the news-feed verifier, used to call `sha256_hex` unqualified and now has to write `crypto::sha256_hex`.

The digest output has to stay byte-for-byte identical, since on-disk manifest file names and receipts depend on it. The existing fixture tests and the demo-release digest check should keep passing without any change to what they expect. I still need to update the build files so the new location compiles and links.